All the webcam handling still sits directly in the main time-recording window. That covers starting the camera, turning it on and off, the "Hide Webcam" toggle, the webcam setup dialog and the device/format callbacks. It is tangled with widget code and can only be exercised through the full form. Other command groups, such as reports and setup, already live apart from the window. The camera behaviour should move out the same way, and what users see and what is saved in the settings must not change. That keeps the form thin and lets the camera rules be checked on their own.

Today the camera code in TTimeRec works straight on m_ui. StartCamera calls InitDevices on the capture control and returns quietly if that fails, leaving the column as it is. Otherwise it hides the control and installs m_camera's SnapshotDoneHandler as the frame handler. It wires OnChangeDevice and OnVideoFormatChange to lambdas that call back into the form, and runs both handlers once. If Setting::CamSource holds a name, it shows pancap, selects that device, shows the control and unchecks actcap. Any exception falls through to DisableCamera. DisableCamera clears CamSource, writes CamEnable false, checks actcap and hides both the control and pancap. EnableCamera shows pancap, writes CamEnable true, shows the control and starts. actsetwebExecute runs TSetupWebcam, and after it closes, StopPreview runs whenever the camera is left hidden.

None of this can be reached without the widgets. The rules themselves are small: what goes into CamSource and CamEnable, when the column shows, and what the check mark means. But each one reads or writes m_ui members. The report and setup commands already follow a pattern of being built from commandContext() and acting through it. So I want the camera code to live in a matching commands class, and I want each form slot to shrink to building one and calling a single method. I prefer this to handing m_ui to the new class, because that would leak the generated UI type and tie the commands to the exact widgets.

Everything the commands need from the form has to come through a narrow interface. Capture() and Camera() already exist. What is missing is control over pancap's visibility and over the actcap check state. I'll add ShowCameraColumn, WebcamHidden and SetWebcamHidden to the form's public section. The name WebcamHidden fits the real meaning: a checked actcap means the camera is hidden or off. That is why actcapExecute maps checked to disable and unchecked to enable, and the new Hide(checked) should keep exactly that mapping. The include of the setup dialog header moves with the code. I still need to check that commandContext() exposes the form, the settings helpers and runDialog, or whatever the setup dialog flow needs for parenting and running modally.

One trap is lifetime. Each slot builds a temporary commands object, but Start installs callbacks that outlive it. Those lambdas must not capture the temporary. They should go back through the form, most likely its CaptureChangeDevice and CaptureVideoFormatChange, or through something else that lives long enough. The frame handler has the same issue: it has to come from the long-lived DeskCamera, as it does now. The catch-all must still end in the full disable path, so a failing driver leaves the settings cleared.

The setup flow has to keep its fine details. After acceptance with ItemIndex of 1 or more, it compares the dialog's Text with VideoDeviceName, because "Confirm" has already overwritten CamSource. If the names match and InitDevices succeeds, it enables; otherwise it starts. CamEnable is written true only when the camera is not hidden. A lower index disables. On rejection, or when there are no devices, it restarts the camera only if the camera is not hidden. At the end it stops the preview if the camera is hidden. The column and control are hidden before the dialog opens.

Tests with a fake context should pin down these cases:
- Disable empties CamSource, clears CamEnable, marks the camera hidden and hides the column.
- Start with no devices changes nothing.
- Start with a saved source shows the column and clears the hidden mark.
- An exception thrown during Start ends in the disabled state.
- Hide(true) and Hide(false) route to disable and enable.
- The accepted, rejected and no-device setup branches each end in the right state, including StopPreview being called while hidden.
- The device callbacks still fire after the commands object that installed them is gone.